On the board screen, a move snaps the piece straight to its new cell. The winning move does the same, and the win panel comes up at once over a board the player never saw finish. Pieces should slide smoothly to their new cells when the game runs with a clock. On the winning move, the win panel should wait until the piece has arrived, though the level still counts as won at the press. Starting another level should cancel any slide in progress, along with the win panel it was bringing. An `animate=0` setting in `set.ini` should keep moves instant.

Today BoardScreen::PlaceSprite puts a sprite at the grid origin plus the cell width and height times column and row, and every move calls it directly. There is no time in the screen at all: the constructor takes only the folders and the application. A win therefore shows its panel in the same frame as the press.

My plan is to give the constructor an optional platform::Clock. When a clock is present, the screen owns a widgets::Slide. Screens built without one, such as most existing tests, keep placing pieces at once, so their expectations hold. I split the cell-to-pixel arithmetic out of PlaceSprite into CellPlace, so the slide can aim at the same coordinates. The piece and its selection frame both move in the board panel's coordinates. The win is reported and counted at the press, so onWin fires once, but showing the panel is deferred with a winPanelDue flag until the slide ends. I considered finishing the slide inside the win handler, but that would defeat the point.

There are several edge cases. StartLevel drops any slide and clears winPanelDue, so a panel from the old level can never appear over the new one. BuildBoardScreen finishes a pending slide before placing sprites from the grid, so nothing is left mid-way. StartLevel also reads the slide duration from the settings file through SlideTime, which is how `animate=0` turns it off. A press that arrives during a slide has to find the piece already in its cell, so presses (mouse buttons or key presses) should finish the slide first. Arrow keys can then move the selected piece too. The benchmark's win screen now needs time to pass and a frame rendered before the panel is up.

The tests should pin the timing. After the winning press, wins is 1, the panel is hidden, and the piece still sits at its starting cell. After 45 ms, half the time in, the piece and its frame are 82 pixels down, and the back buffer shows the frame drawn there. After another 45 ms the piece is in its cell, the panel is visible, and wins is still 1. A level started mid-slide leaves Sliding() false, keeps the panel hidden after time passes, and leaves the new level's piece in place. With `animate=0` a move completes at once.